Reading an EventTarget argument fails to compile on standard libraries where the iterator returned when searching the table of variant names is not a plain pointer. The parsing code should build on any conforming toolchain, with unchanged behaviour for known and unknown variant names.

In ArgReader<EventTarget>::read, the variant identifier string is looked up in kind_names with std::ranges::find, using the pair's first member as the projection. The result is stored as const auto*. That only deduces when the returned iterator is a raw pointer, which holds for std::array on some libraries but not on others, such as ones using checked or class-type iterators. The comparison against kind_names.end() and the use afterwards never need pointer-ness, so I deduce the iterator as plain const auto. The same build work also seems to be dropping the POSIX write call for stderr output.

Behaviour stays the same: a matching name yields its Kind, and an unknown name still returns the "unknown variant" message listing Any, AnyLabel, App, Window, Webview and WebviewWindow. A test should parse each listed name and one unknown name, and the build should cover a library whose array iterator is a class type.